The keyboard bar source and a few neighbouring files don't match the project's formatting style. Some lines run past the agreed line width: button setup, image assignments, the keyboard-show animation, and timer scheduling. Closing namespace comments use two spaces where the style wants one. Elsewhere, an access specifier is indented, a one-line `for` loop body sits on its header line, and a test include is out of sorted order. Please bring these files in line with the style so format checks pass and diffs stay small, without changing any behaviour.

The keyboard bar file works, but it does not follow the house formatting rules. Several statements run past the line width. These include the highlighted-image branch in `buttonWith`, the `addTarget` call with its capturing lambda, the `voiceBtn` assignment in `textViewShowView`, and the `bringSubviewToFront` guard inside the `keyboardWillShow` animation block. The `setImage(..., ui::ControlState::Highlighted)` calls in `voiceBtnPress` and the `core::Timer::scheduled` call in `touchDown` are also too long. The closing `}  // namespace` comments use two spaces before the slashes, and the style wants one.

The cause is simply that this code does not match the formatter's output. Any later touch to the file would pull in unrelated whitespace churn. A format check would flag the file too. The neighbouring files have the same drift. The menu overlay indents `public:` and keeps a short `for` body on the loop line. The screenshot test includes `tests/support/chat_fixture.h` first instead of in sorted position, and it has over-long `dynamic_pointer_cast` and `setImage` lines.

I want to apply the formatter's output rather than hand-tune each line. Hand edits would drift again and would argue with the tool on the next run. That means accepting its choices even where they look a little odd. One example is the `addTarget` lambda body, which gets aligned under the opening argument column rather than indented from the statement. Another is `voiceBtn =` breaking right after the assignment with the call on its own line. Short `if` statements that fit within the width stay on one line. Examples are the `image.empty()` check and `if (auto self = weak.lock())`. Only those that exceed the width get their body moved to the next line, so the existing compact style survives where it is legal.

The main risk is an accidental semantic change slipping in under a formatting edit. I'll check carefully that every edit is whitespace or line breaking. No token is added, removed or reordered, except the include move in the test file. Moving that include is probably harmless, because the fixture header should be self-contained. Still, it is worth confirming it doesn't rely on the chat headers being included after it, or on them seeing something it defines first. The lambdas keep the same captures: `weak` and `action` in `buttonWith`, `this` in the timer callback, and `chosen` in the menu. The `addSec`, `voiceBtnPress` and notification paths are untouched.

Nothing else has to change in behaviour. The other touched files should be run through the same formatter in the same pass, so the tree is consistent at once. It is probably worth checking whether the formatter configuration itself needs adjusting to produce this output, such as the access-modifier offset and the short-loop setting. I'll treat that as something to confirm rather than assume.

For testing, the existing suite should build and pass unchanged, since no logic moves. The screenshot test in particular should render the same screens. The useful thing to pin down is the formatting itself. A format check over these files should report no differences. Re-running the formatter should then be a no-op, which guards against this drift coming back.